The image-decoder fuzz harnesses give no view of what happens to their inputs. A decode that is rejected and a decode that succeeds look the same from outside. I want each harness to record whether each input was rejected, with the error text, or decoded into an image. Then we can judge how well the fuzzing covers the decoders.

Right now CheckDecoder calls the decoder and, on failure, only checks that the error string is non-empty before returning. On success it goes straight to the bpp and dimension invariants. The standalone DecodeImage harness is more bare still: on failure it returns 0 without even looking at the error. So nothing records whether a corpus mostly bounces off early validation or reaches real image data. I am adding a shared outcome recorder so every harness reports the same way, rather than giving each one its own counters or logging.

Each failure path notes the error string, which lets rejections be grouped by cause. The success path notes the decoded image, and it does so before the invariant checks run. That means an image that then trips a check is still counted. The recorder must not change harness behaviour: both harnesses return exactly as before. It also has to stay cheap, since it runs on every input. The other harnesses probably need a look to see whether they should report too. A test should confirm that each decode is counted exactly once and that the error text is kept.